The client-side tunnel API is inconsistent with the naming used everywhere else in the code. Most methods are lowerCamelCase (`login`, `stop`, `write`, `conn`, `closed`, `mtu`). Yet the stream entry points and the tunnel methods are PascalCase: `OpenIP`, `DialConnect`, `ReadPacket`, `WritePacket`, `Close` and `Snapshot`. Client construction is also named `newWithTLS`. Callers have to remember which convention applies to which call.

The request is to make the public names follow lowerCamelCase throughout, and to make client creation read as `createWithTLS`. Behaviour stays exactly the same. The benchmark tool's printed labels should use the new spelling.

The benchmark opens an IP tunnel with `OpenIP` and drives it through `ip.WritePacket`, `ip.ReadPacket` and `ip.Close`. It builds its client with `Client::newWithTLS` and shuts it down with `(*client)->Close()`. These sit right next to calls like `(*gateway)->stop()`, which is lowerCamelCase, while the tests put the same names beside `client_->login` and `conn().remoteAddress()`. The IPTunnel header mixes the two styles in one class: `ReadPacket`, `WritePacket` and `Close` appear beside `closed()` and `mtu()`. The cause is simply that these names were never brought into line with the rest of the code. A pure rename fixes it with no behavioural risk.

I rename the symbols outright rather than keeping PascalCase aliases. Aliases would leave both styles in circulation, which is the problem I'm trying to remove. `newWithTLS` becomes `createWithTLS` and not a straight case change, because this is the point where construction naming gets unified anyway.

Every call site has to follow:
- the benchmark;
- the tunnel stream unit test, which also uses `Snapshot()` and `DialConnect`;
- the testbed stream tests.

The IPTunnel comment that says `Close()` may be called from any thread needs updating too. The printed labels "IP tunnel (OpenIP)" and its "(best)" variant switch to `openIP` so the output matches the API. Anything that parses that output should probably be checked. Other callers across the project, such as CLI tools or bindings, still need a search for the old names.

For testing, the existing tunnel tests already pin down the behaviour once they compile against the new names. That covers early bytes arriving first, keepalive skipping, the stream count going to 0 after `close()`, and the limit of `kMaxTunnelStreams` streams. No new tests are needed; a clean build proves no old name survives as a call.